The settings value decoder should treat a hex payload whose bytes are not cleanly paired, such as "hex:E 7", as a wrong kind rather than accepting it. Stored settings must round-trip exactly, and malformed or foreign strings should never silently decode into some binary value.

The encoding test already checks that `QSettingsBackend::encode` writes binary as uppercase hex byte pairs separated by single spaces, as in "hex:E7 34", and it lists foreign forms that `decode` must reject. These include an odd number of digits ("hex:E", "hex:E7 3") and non-hex digits ("hex:ZZ"). Missing from that list is a string whose total digit count is even but whose spacing splits a byte in half. The decoder is probably counting digits, or removing spaces before parsing, so "hex:E 7" could still come back as one byte. I want the decoder to require every space-separated token to be exactly two hex digits. Relaxing the encoder's format to match the decoder would be the wrong direction.

This decoder fix has to happen in the backend's `decode`. The test side only needs one more entry in the foreign array, since the existing loop already expects a wrong-kind result for each entry. The realignment of the array columns is cosmetic. The new case should pin down that a misplaced separator fails even when the digit count is even, and the existing "hex:E7 34" round trip must keep passing.